Several places decide how a form treats a model's further terms by comparing the form's name against "Incomplete" or "QuantZ": the paste window's messages and its Apply, and the mapping and line-choice messages. That knowledge belongs with each form's own model, so that adding or renaming a form cannot leave these messages or behaviours out of step.

Today FormWeights builds each form's blank probe with zero inputs and keeps only its weights. ModelPasteWindow then separately checks `form_->Design().name == "Incomplete"`, both to word the held-terms message and to decide whether Apply fills the numvars box and clicks Command3. UnusedRows checks `probe.form == "Incomplete"`, and ModeratorValues checks `p.form == "QuantZ"`. The blank probe already carries everything about the form, so I'll return the whole Probe under the name BlankProbe. I'll add `holdsTerms` to Probe, set by IncompleteProbe, and let callers read it instead of a name. For QuantZ, a non-empty `moderatorValues` already tells us the form asks for values rather than an SD. I still need to check that QuantZProbe fills it even with zero inputs.

The paste window keeps `weights_` as before and also records `holdsTerms_` from the same blank probe. Apply still asks BlankProbe for the weights once `held` is known. An unknown form returns a default Probe, with no weights and holdsTerms false, which matches today's empty vector. Tests should pin down that BlankProbe("Incomplete") has holdsTerms true and every other form false. They should also check that the weights are unchanged for each form, and that the Incomplete weights grow with `held`.